The test sources don't match the project's formatting style. Some lines run past the column limit, including several long `AddListener` calls with inline lambdas in the event-manager tests. Trailing comments on neighbouring lines are aligned inconsistently, and other test files have includes in the wrong order or one-line blocks squeezed together. Every test source, the event-manager tests among them, should be formatted the way the project's formatter would leave it, so a format check passes cleanly and later edits don't show up as unrelated reformatting. Nothing the tests check or how they behave should change.

In the event-manager test file, a few statements are written as long single lines. They register a listener with an inline lambda, for example the `&c` listener that records "c:" plus the id, and the two `victim1` and `victim2` listeners that push into `order`. These run past the project's column limit. Trailing comments are also out of line with the formatter's rules. The "next tick" and "at once" comments after `bus.Post(5)` and `bus.Send(7)` use extra spaces. The "the sender reuses its buffers" comment does not line up with the two `PostBlock` comments just above it. The "marked, not freed" comment after the `ListenerNodeCount` check does not line up with the comment on the next line.

Nothing here is a behaviour bug. The file simply isn't in the state the formatter produces, and the other test sources have the same problem: include order puts the file's own header after gtest, and one-line `if`/`else` bodies and brace blocks are kept on one line. I could hand-fix just the worst lines. I could also fence the tests off from formatting, or loosen the limit for them. But the goal is a tree where a format check comes back empty. The tidy way to reach that is to let the formatter rewrite the test sources with the project configuration and accept its output, rather than adding exemptions that hide the drift.

For this file I expect the formatter to do two things. It breaks each long `AddListener` call after the first argument and puts the lambda on its own continuation line, aligned under the opening parenthesis. It also realigns trailing comments across consecutive lines: the `text.assign` comment moves out to the column of the two `PostBlock` comments, and the `ListenerNodeCount` comment moves out to match the `rec.calls` line. The lambda bodies, captures, argument order, string contents and expected vectors all stay exactly as they are, so the order checks such as "c:9", "b:9", "a:9" and the nested-drain cases keep testing the same thing. In other files, the split string literal in the half-width test is the same adjacent-literal concatenation over several lines. Moving includes only affects order, and each header should already be self-contained, which putting the own header first will now enforce.

No new test is needed, since nothing observable changes. What has to hold is that the full test suite builds and passes as before, and that running the formatter in check mode over the test sources reports no differences. I should glance over the formatted output for comments whose meaning depended on sitting on a specific line. Here each comment stays attached to the statement it describes, only shifted sideways.